The data-exchange page (CPpS_SioTrans) does not belong to any particular session. It reads and writes the COM port, the profile path and the transfer commands through the process-wide App::Instance(), and it takes its switches from the global Derivat(). Its tests therefore have to set up that global state and put it back afterwards, and one forgotten restore leaks into the next test. The page should work only with the application session it is given, so that each test can build its own session and throw it away. The behaviour the tests check should stay the same.

Today CPpS_SioTrans is built from a CData_All, but most of what it does goes through the singleton. LoadFromData checks the button whose id matches App::Instance().comPort. StoreToData writes CheckedPort() back there. ShowDevices and AssignDevice read App::Instance().ProfilePath(). The four transfer buttons call member functions on App::Instance(). ApplySwitches reads Derivat(). Because of this, the test fixture sets profilePath and comPort on the singleton, holds an IdentityScope, and keeps a copy of runTransfer so the destructor can restore it. The tests also write to Derivat().PropDialName and props.PropTxAllowed directly.

The trouble is that the page is tied to one global session. Every test has to clean up after itself by hand. If it misses something, for example a changed switch or a reassigned view, that leftover state quietly decides the result of a later test. I want the page to take the App it lives in and use only that object.

I could pass just the document, since CPropertyPage already works against document data. But this page needs more than document data: it needs comPort, ProfilePath() and the transfer commands, and all of those belong to App. So the constructor takes App& and keeps it as m_app. The CPropertyPage base gets app.doc. AddButton gets the app and captures it by reference, so no callback reaches for the singleton. ApplySwitches reads Switches() from the page instead of the global. The view now takes an App&, so it constructs the page with m_app and hands the other pages the doc. The shell test environment owns its own App in the same way.

The switches now live in the document, so a test can no longer poke a global. The fixture will copy doc.Switches(), turn PropDialName on, let a test make further changes, and hand the copy back with TakeSwitches. The test that hides the Tx button also sets props.PropTxAllowed to 0 through that hook. The transfer test only needs the phone-book part switched on.

A few details need care in the fixture. The App member is built from TestIdentity() and is declared after dir and profile, and the constructor body sets app.profilePath from the finished path. The runTransfer lambda captures this so it reads the fixture's app.comPort at the moment of the call. The fixture no longer sets comPort to 2, yet the tests still expect COM2 to be checked at the start. That means the App constructor probably defaults comPort to 2, and I should check that before relying on it. The destructor only needs to clear the message hook now, because everything else is thrown away with the fixture.

The tests should pin down the same behaviour as before, now against a local app. The switches decide which buttons are shown and enabled. A chosen port is the one stored. Each button runs its transfer on the port checked just before the press, and the expected list of mode and port pairs stays unchanged. A port outside 1 to 4 checks no button and stores 0. Device labels come from the profile. Assigning a device creates a missing profile, but refuses to replace one it cannot read when profilePath points at a folder.